The load response page shows an answer but never says which lake or which calculation that answer belongs to. When a later calculation fails, the page keeps showing the earlier answer as if it were current. The page should name the lake and calculation it follows. After a failure, it should say that it still follows the last completed one, if there is one, and whose it is, so users don't mistake stale results for new ones.

Today the page holds the followed Assessment in lake_ and updates only on followCalculation or clear. CalcButtonClick in the main form returns early on a failed assessTexts: it shows the error dialog and the input error, and the page is never told. So the answer, chart and table silently describe an older run. I'll add calculationFailed(const InputTexts&), which the main form calls with the inputs it gathered before the early return. I'll also add a calculationName_ string, set when a calculation is followed to the lake and the time, so the page can say whose result it still shows. A calculation_ label sits above the answer_ label, and calculationText() exposes it for tests. Both labels go into a scroll area, so the longer combined text can scroll instead of being cut off in the fixed 98-pixel-high box.

Edge cases: a failure before any calculation, or after Clear, has no previous calculation, and the text must say that it follows none. unreadableTargetMessage no longer needs page state, so it becomes a static that takes the reason. Tests should pin down the text after a success, after a failure with a prior success (which should name the earlier lake), after a failure with none, and after clear.